The app's data folder is worked out separately in the store setup code and in the keychain fallback, and the store creates it with default permissions. Both should use one definition of the folder, created owner-only, so that the two places cannot drift apart.

Right now `ModelContainer::defaultDirectory()` builds its own path from `QStandardPaths::GenericDataLocation` plus "/com.kestrove.app". It calls `QDir().mkpath` and ignores the result, because opening the store later reports a folder that could not be made. The keychain manager has its own `fallbackDir()` built from the same location plus its `service` name. That is probably the same folder, but nothing ties the two together. Neither one narrows the folder's permissions, even though the keychain fallback files are written owner-only.

I'll move the path and its creation into one shared base helper. `defaultDirectory()` will call `ensure()`, still discard its result on purpose with the same comment, and return `path()`. The keychain side will use the same helper and report a creation failure there. I could instead add a `setPermissions` call next to the existing `mkpath`, but that would keep two copies of the path logic. The header comment needs updating to name the new source and say "owner-only". Tests should pin three things: `defaultDirectory()` returns the shared path, the folder exists afterwards, and the keychain fallback file lands in that same folder.